Batch invoice printing in frmStampaFatture should go through the same invoice-printing entry point that the rest of the documents code uses. It should not pick a document kind itself and call the generic print routine. The per-invoice behaviour must stay the same: preview, copies, and each invoice printed in turn.

Right now cmdStampa_Click loops over the plan's serials. For each one it reads plan.copies into a local and calls documents::printDocument with documents::invoiceKind(), the invoice number from invoiceNumberOf, the preview flag, copies and 0. That means the batch list has to know about the document-kind machinery and include both documentkind.h and printroutine.h. I want it to call the invoice-specific function, documents::StampaFattura, with the same number, preview, copies and trailing 0. It is probably declared in documents/documentprinting.h, so that one include replaces the two.

I keep the local copies variable and its comment, since the routine may still correct the count through the reference. I need to confirm that StampaFattura takes copies by non-const reference and passes everything through to the generic routine unchanged. A test should check that a batch still prints every serial once, with the preview flag and the plan's copy count passed for each invoice.